The book tests create a fresh book folder for each case, but where that folder lands is decided out of sight of the test class that uses it. It is not tied to the temporary directory each test class already keeps in `m_dir`. Each test's book folders should live inside that class's own directory. Then every test's files stay isolated from other test classes and go away with the directory the class already cleans up. This should hold the same way in every test file that makes fresh book folders.

Right now every test that needs an empty book folder calls `freshFolder()` with no argument. That goes for the `TestBook`, `ComicBook`, `KidsFixture::newBook` and `makeBook` cases, as well as the ones that keep the path in a local `folder`. The helper picks the parent location itself. Some of the same tests already put their source images under `m_dir` through `m_dir.filePath(...)`, so a book's folder and the inputs it reads can end up in different places. The likely cause is that the helper is either copied into each test file or falls back on some shared location. Either way it cannot know which test's directory it belongs to.

I want the helper to take the parent directory as an argument, and each call to pass `m_dir`. I could give every test class its own parameterless wrapper that reads `m_dir`, but that repeats the same few lines in every file. A single process-wide temporary directory would let leftovers from one class leak into the next. Passing the directory keeps one helper that any test file can use, and it makes the ownership obvious at every call site.

Every caller has to change along with the signature, in this file and in the other test files that use it, or the build breaks. Some cases call the helper inline and pass the path straight to the book they build. Others, like `pageStyleSheetKeepsItsTextOverSaves` and `saveRewritesOnlyWhatChanged`, hold it in `folder` and build the book from it. Both kinds still need a distinct, empty folder on every call, so repeated calls under the same `m_dir` must not collide. The existing tests should keep passing unchanged. Beyond that, a check worth having is that two calls with the same directory give two different empty folders, both inside that directory.